The report benchmark lets whatever shell the platform installs actually run. So when a report run asks to open a viewer or launch something, the benchmark starts real programs. That slows and disturbs the timings. Benchmarks should measure only the report work and open nothing.

In setUp I already install the platform with options pointing at the benchmark folder. I already swap platform::current().ui for a quiet UI object, gUi, so that prompts and messages don't interfere. The shell is left as the real one, though. Any report step that hands a file to the shell to open, launch or look up goes out to the system. That cost lands in gSeconds and makes runs uneven. Starting a viewer is not part of what a report run costs, so it should not be measured.

The natural fix mirrors the UI. I'll add a small platform::Shell subclass whose execute returns a fixed value, 42, and whose launch does nothing. Its firstMatch returns an empty string. Then I install a global instance of it next to gUi. I'm assuming callers probably treat a return above 32 from execute as success, like ShellExecute. That still needs a check against how the reports test the result. An empty firstMatch has to be a case the callers already handle. The benchmark itself does not pin this down: a run should finish without opening any window.